In the job list, a job queued on a class links its destination name to the printer page under /printers/. That page is the wrong place for a class. A job sent to a class should link to the class's own page under /classes/, and printer jobs should keep linking under /printers/.

Right now JobTable takes job-printer-uri, keeps only its last path part as dest, and always builds the link as "/printers/" plus the URL-encoded name. The scheduler reports a class's jobs with a printer URI that contains /classes/, but that part is thrown away before the link is written. So every class job points to a printer page that does not match it. I keep the full URI and pick the folder from it. If the URI contains "/classes/", the link uses that folder, and otherwise it falls back to "/printers/", so printer jobs and jobs with odd URIs behave as they do today. I could instead look the name up through a separate request to learn whether it is a class, but the URI already carries that answer. The folder is a fixed string, so it can go in raw, and the name is still encoded and escaped. Names that fail IsValidName are still shown as plain text with no link.

A test should submit a job to a class, "team" for example, and check three things. The jobs page should link it as /classes/team, while a printer job on the same page still links under /printers/. The class's page should list only its own jobs.